The watchdog that flags runaway descendant processes looks only at CPU time used and resident memory. On a machine whose processors are all busy, a process that wants far more CPU than it gets can slip past. It should also count time spent waiting for a processor.

Today each ProcessSample carries cpu_ticks and resident_bytes, both read from the /proc/<pid>/stat line. busy_or_large compares the cpu_ticks delta over `elapsed` against `share` of one processor. On a saturated machine that delta is capped by what the scheduler actually handed out, so a process hungry enough to starve others can still look modest. Per-thread schedstat records run-queue wait in nanoseconds. Adding it to what was used gives what the process wanted. I'll add a waited_ns field to the sample and fill it in sample_descendants only for the matched descendants, summing the second schedstat field across /proc/<pid>/task entries.

Reading every process's tasks would be wasteful, so the work is done after the name and descent filter. Where there is no schedstat, or a line is unreadable, that part counts as 0, so behaviour falls back to CPU alone. Ticks and nanoseconds differ in unit, so busy_or_large probably needs to convert the waited delta using elapsed before adding it to the used share. It also needs a look for pids whose waited_ns goes down, for example a thread exiting, so an unsigned subtraction doesn't wrap. Tests should pin down three cases: a process under the share on CPU but over it on used plus waited is flagged, zero waits leave results unchanged, and a shrinking total is not flagged.